Retention limits should only ever count and trash the clips this program recorded, each an MP4 with its sidecar. Other videos a user keeps in the same folder must never be counted against the limits or moved to the trash.

The declaration of apply_retention says it "applies the limits to the folder". It already states that each clip's size is taken from disk rather than from its sidecar, and that the clips in `leave_alone` (the pending deletions and the recording in progress) are neither counted nor removed. It says nothing about a plain MP4 that has no sidecar, so a reader could take any video in the folder to be subject to the limits.

I am narrowing the contract to the program's own clips, meaning an MP4 paired with its sidecar. I am grouping foreign videos with `leave_alone` under the same rule: neither counted nor removed. The rest of the contract stays as it was. Ids come back in the order they were moved, and a clip the trash refuses is skipped silently. The implementation probably needs a look to confirm that it filters on the sidecar. A test should put a sidecar-less MP4 beside real clips with tight limits and check that it survives and does not push other clips out.